The test support class that gives each test its own X server carries a complete second copy of the Xvfb start-up and shutdown logic. It forks the server, reads the display number back through a pipe, waits against a timeout, and kills the server with escalating signals. The project's shared private-display helper already does all of this. The duplicate should go, so that launching and ending a private Xvfb lives in one place. Tests should keep getting a 1920 x 1080 x 24 server with a black root.

At present OwnDisplay's constructor creates a pipe and forks. It execs Xvfb with -displayfd, a 1920x1080x24 screen, -br and -nolisten tcp. It then polls the pipe until a deadline for the display number and builds name_ from it. The destructor sends SIGTERM, polls waitpid up to 100 times with a 50 ms sleep, and then falls back to SIGKILL. PrivateDisplay, declared in GameProcess.h, already forks Xvfb the same way, with -displayfd, a given screen size and -nolisten tcp. So this is duplication, and the two copies can drift apart. The one real difference is -br, which gives a black root so that an undrawn window reads as black in the screen-look checks. I am adding -br to PrivateDisplay's exec line, and that changes the root for every user of PrivateDisplay.

The plan is to hold a PrivateDisplay{1920, 1080} member as server_ and drop pid_t server_ and name_. Name() forwards to server_.Name(). The constructor opens the display only when that name is non-empty. The timeout parameter goes away, because the wait now lives in PrivateDisplay; any caller passing a timeout probably needs a look. A destructor's body runs before any member is destroyed, so the destructor closes the X connection before server_ is destroyed and the server ends after the client. The GameProcess.h include moves into the header ahead of the Xlib typedefs, since the header now needs the type and Xlib macros break GoogleTest.

The fcntl, signal and wait headers can leave the source file. Existing OwnDisplay tests should still pass. A test should check that Ready() is true and Name() starts with ':', and that a fresh window region looks black.